When a day's rows are out of time order, its total can come out negative, and the recorded duration then reads badly. A minus shows up on the minutes and seconds as well as the hours, and a total under an hour loses its sign on the hours. A negative duration should read like a positive one, with a single minus sign in front, for example "-2:58:57".

RecordFormat::duration splits the total into hours with seconds / 3600 and keeps the remainder with seconds % 3600. It then takes minutes and seconds from that remainder. C++ truncates division toward zero and gives the remainder the sign of the dividend, so a negative input makes every nonzero part negative. Each part is formatted on its own, so each negative part gets its own minus. For -10737 the minutes and seconds carry a sign as well as the hours. For -537 the hours are 0, which has no sign, so the minus appears only inside the minutes and seconds. Zero-padding with a width of 2 does not help, because the sign is part of the number.

I will work on the magnitude and put a single "-" prefix in front when seconds is below zero. That keeps the existing field widths and padding. Positive and zero inputs take the same path as now with an empty prefix, so the existing recordNumberFormats cases still hold. A time-of-day formatter is the wrong tool, because totals can pass 24 hours. The data-driven test should cover -59 and -537, where the hours are zero and the sign must still show, plus exactly -3600 and a multi-hour value with nonzero minutes and seconds.